When a new window opens, the scale colour block it creates is filled once, but the palette for the scale control (control id -2) may reach riri3Z more than once. riri3Z should get exactly one BACK_PALETTE for that control per fill. Duplicates waste traffic and can cause needless repaints on the other side.

Opening a window with MSG_OPEN_WINDOW makes a scale colour block, fills it, and then renders without being asked, which is what the neighbouring test already checks. The palette for control -2 seems to go out from more than one place. Probably the fill sends it, and then the first render or the sync pass sends it again. I need to find where BACK_PALETTE for the scale control is emitted and make the fill the single point that reports it. I will not dedupe at the sending layer, because that would hide a real second fill if one ever happens.

The test should run the full flow: wait for started, open a window, wait for BACK_VIEW, send MSG_SYNC, wait for BACK_DONE, then quit. It counts output lines that start with "< BACK_PALETTE " and contain " control_id=-2", and expects exactly one. Including the sync step matters, because that is a likely place for a resend. The test also checks that the run still ends with "exit 2", the same ending the neighbouring test expects.